The compiler test helpers tell the compiler it is loading a file by setting a global flag in Module1 and clearing it afterwards. They also keep a line's kind as a plain string. Tests should state loading per call, with no shared state that can leak between tests, and compare line kinds as typed values.

Right now the Banco helper's Compilar sets Module1::v_Cargando to the value of cargando, sets LinAntCmd, calls CompilarLineas(), and then resets the flag to false. The helper depends on global state that it has to restore by hand. If CompilarLineas ever exits early, the flag could stay set for the next test, and the file needs Module1.h only for this. The compiler now takes the loading flag as a parameter, so I pass cargando straight to CompilarLineas(cargando) and drop the include. The help-examples test gets the same treatment and calls CompilarLineas(false).

UnaLinea::tipo changes from QString to TipoDeLinea, so the compiler's line kind is compared as an enum rather than as text. CompilarUna and its callers probably still need a look so their expectations match the enum values. The tests should check that a line compiled during loading behaves differently from one compiled during normal editing. The archive test now expects the exact "Leyendo: hola" label.